The CreateDirectoryChain tests are spread over several small cases that each build a fake system, make a call and compare the folders created. Together they describe one rule, split over four tests: every parent gets created from the first one below the drive, then the path itself, and short paths are ignored. That makes the rule hard to read and adding a new path tedious. I want the behaviour expressed as one readable table of path and expected folders, with the same coverage as now. The neighbouring shortcut tests are getting the same treatment.

Today the CreateDirectoryChain behaviour is checked in five tests. One creates the chain for "C:\Program Files\App\bin". One shows that "C:\", "C:" and "" create nothing and that "C:\a" creates just itself. One shows that a trailing backslash on "D:\a\b\" repeats the last folder. One shows that existing folders don't stop the chain. One shows that the double-byte character E5 5C, whose trail byte is a backslash, is not split. Four of these differ only in the input path and the expected list of folders. They repeat the same setup and assertion, and the rule they describe is scattered across test names.

I'll merge those four into one table-driven test. Each row is a path and the expected Folders. A fresh FakeEngineSystem is built per row, and EXPECT_EQ is streamed the path so that a failure names its row. The rule goes in a short comment above the test. The notes about trailing backslashes and the E5 5C trail byte become comments on their rows, so nothing explained before is lost.

There is one subtle difference. The old short-path test used a single fake across "C:\", "C:", "" and then "C:\a", and checked the accumulated list. With a fresh fake per row, each case is independent, and the empty-list rows assert exactly "nothing created" for that path alone. That is equal or stricter. I'll keep per-row isolation rather than sharing a fake, because a shared one would make rows depend on their order.

ExistingFoldersDoNotStopTheChain stays as its own test. It has setup the table can't express, and it asserts on size and on existingFolders rather than on the exact list. Forcing it into the table would mean adding a column for pre-existing folders, and that isn't worth it for one case.

The rows themselves pin down what matters. They are the full parent chain with the drive root skipped, the three paths too short to act on, the four-character boundary at "C:\a", the harmless repeat from a trailing backslash, and the double-byte path, where E5 5C must stay inside one folder name both mid-path and when doubled at the end. The string literals must keep the escaped bytes exactly as before, so that the test still exercises a trail byte of 0x5C. The shortcut target and working-folder tests get the same table form, with the same rows they check today.